The test server only ever identifies as SQL Server 2000 (8.00.2039). Its @@VERSION, @@MICROSOFTVERSION and SERVERPROPERTY answers are fixed, and it has no sys.* catalog views. It should be able to answer as a chosen release, and expose that release's catalog views, so clients can be tested against newer servers.

Today SessionImpl is built from a directory, an optional database, a user and a spid. SessionVariables knows nothing about which release it emulates. The version text and product version sit in fixed constants, and @@MICROSOFTVERSION returns a literal. I want the release to come down from Engine into each session as a ServerVersion reference. SessionImpl takes it as an extra constructor argument, defaulted in the header, so existing callers keep compiling. It stores a pointer to it in m_variables.version, next to directory and spid. Storing a pointer rather than a copy means the ServerVersion given to Engine must outlive its sessions, which I probably need to check. Then @@VERSION, SERVERPROPERTY and the rewriter can all read the release from the variables.

Catalog views have to exist on each connection, so in open(), after the SQL and database functions are registered, I call createCatalogViews with the database and the version. The rewriter turns sys.name into sys_name only when the version has catalog views. So a test should check that a 2000 session still rejects sys.objects while a newer release resolves it, and that @@VERSION follows the configured release.